The growth test for reading field packages is flaky on a busy machine. It checks that opening a package and loading its draft grow linearly with the manifest: time at four times the size must be less than nine times the time at the base size. Today the small size is timed fully and then the large one. So whatever load the machine carries during one of those windows lands on only one side and can push the ratio past nine. I want the comparison to hold up under load, with the same nine-times bound.

Today `leastTime` runs one piece of work three times back to back and keeps the least thread processor time. The test loops over the two sizes. For each size it builds the package, times `readPackageBytes` on it, saves a draft into a fresh `InMemorySettingsStore`, and times `loadDraft`. This means every measurement of the small size happens before any measurement of the large one. `threadSeconds` counts only this thread's CPU time, so waiting for the scheduler does not count. Cache and memory pressure from other work does count, though, because it stretches the instructions we do run. If that pressure arrives or leaves between the two sizes, it inflates only one of them. A ratio of the two minima cannot absorb that.

The fix is to take the two sizes in turn, small then large, within each round, and repeat for several rounds. Each size keeps its own minimum. Interference that lasts longer than a round then reaches both sizes. The least of each still estimates the time that size needs. I'm generalising `leastTime` into `leastTimes`, templated on N, that takes an array of N pieces of work and returns N minima. I'm raising the round count from three to five, because with interleaving each round is cheaper insurance. I considered raising the threshold or adding more repeats to the old function. Neither removes the ordering bias, and loosening nine would weaken what the test is meant to catch: quadratic growth gives sixteen.

To interleave, both packages and both drafts must exist before timing starts. So the setup now builds them together: two package strings and two settings stores, filled in the same loop, with the `ASSERT_TRUE` on `saveDraft` kept. The timing moves out of the loop. One `leastTimes<2>` call covers opening, passing lambdas over `packages[0]` and `packages[1]`. A second call covers loading the drafts from `settings[0]` and `settings[1]`. The closures capture by reference. That is fine because the arrays outlive the calls. `InMemorySettingsStore` needs to be default-constructible to sit in a `std::array`. The old code already default-constructs one, so that holds.

A few edge cases. The minima start at 1e9 and only shrink. I don't guard `open[0]` being zero, just as before. If the small run is below the clock's resolution, the ratio could misbehave. The shape sizes presumably keep it well above that, but it may deserve a look. Opening and loading are still timed as separate interleaved sets rather than all four together. That is enough, since each ratio only compares like with like.

The assertions stay exactly as they are: less than 9.0 for each ratio, with the shape name and both times in the message. The comment over the test should say that the sizes are timed in turn, taking the least of several rounds. That way a reader knows why the setup is split from the timing.